The burst record that the line decoder hands back gives a mark frequency and bit rate as plain numbers, so a burst with no reading cannot be told from a real measurement. Callers and tests should see when no reading exists and take the reading from the burst's most telling result.

The line-fault test feeds a noisy call, plus a tail of silence, into LineDecoder, collecting the settled burst records. LastFskBurst picks the last FSK burst that decoded or failed its checksum, and the test compares its bitRate to the expected rate within 6. As plain doubles, those numbers could quietly be zero or stale when the receiver never read the burst. The decoder side is moving to a per-burst report whose mark and bit rate are optional readings. When several receivers frame the same span, the reading probably comes from the most preferred fate: decoded, then a non-call message, then a checksum failure, then cut-off, then unreadable.

In this test I switch the vector and LastFskBurst's return to the report type and read readingBitRate with value_or(0). A missing reading then falls far outside the 6-unit tolerance and fails instead of passing silently. The check still only runs when c.bitRate > 0. The level check keeps using the burst's start and end unchanged. The Bell 202 test needs the same treatment for readingMarkHz.